Large searches use far more memory than they need to. The collected hits are held in a container that copies everything it holds each time it grows. Each hit also stays in memory after it has been expanded into result sets, so hits and sets sit in memory together. Peak memory should drop, and search behaviour and results should stay the same.

Today GroupEnumeration takes a std::vector<SearchHit>& and keeps it as hits_. Every hit it finds goes into that vector. Each SearchHit carries a DecoBlock and its own vector of HitVariant. So when the vector reallocates, it moves or copies every element and briefly holds both buffers. A vector also can't free its front elements one at a time once they have been expanded. I want a std::deque instead: it grows in chunks without relocating existing hits, and it gives memory back as hits are popped from the front. I'll give it an alias, SearchHits, in the header that defines SearchHit, so callers spell it the same way everywhere.

Both the constructor declaration and its definition take the new type, and so does the hits_ member. CountEvaluations in the caller declares its local as SearchHits. Any code that indexes hits or takes data() needs checking, and the code that expands hits into sets probably needs to pop from the front to get the benefit. A test should confirm that the same hits come out in the same order as before, and that the evaluation count is unchanged.